The test that checks the start-up load sequence of the option window is long and out of step with the rest of the file. It builds its own settings and window by hand, and then checks some twenty fields with one EXPECT each, although the option group already has a one-call summary that the state-table tests use. When the test fails, the report shows one field at a time, and it is hard to see the whole state. I want it to read like its neighbours, with the same coverage and a full picture when something goes wrong.

Today the test LoadSequenceGivesTheStartValuesThroughTheHandlers builds a JobSettings by hand. It spoils optsel, LogAfdruk and Crop_Factor, wraps the settings in a HeadlessWindow, runs applyStartValues and captureWindowValues, and then checks each field on its own. It also checks the control states: optPrint selected and optEps not, the A4/A3 boxes enabled but unticked, rotate and crop disabled and unticked, and Text_crop disabled. It compares pageregel and eps_print against a default-constructed JobSettings. The tests below it work on a Model fixture and compare a whole Group, read by groupOf, against a literal.

The test does not use Model because Model's constructor always calls applyStartValues. This test has to change settings before that call, or it proves nothing about the handlers putting the values right. I could keep the hand-built window. But then the test cannot use groupOf, which takes a Model&, and it stays a second, separate way of setting up the same window. So I'll give Model an explicit constructor with a `started` flag that defaults to true. Every existing `Model m;` keeps its behaviour, and this one test asks for Model(false). I make it explicit so a bare bool never turns into a Model by accident.

With a Model in hand, the group part of the checks becomes one EXPECT_EQ of groupOf(m) against a Group literal. That literal covers the print/EPS selection, the A4/A3/rotate/crop enabled and ticked states with their Force_* and kantel values, Text_crop's enabled state, and its text "1.00". The settings that are not in the group go into a few std::make_tuple comparisons grouped by theme. The first is page and margins: pageregel, optsel, eps_print, Crop_Factor, marge, breedte. The second is the popup and locale fields: LogAfdruk, okido, LANG, CRLF, marge_opvul. The third is the three text fields. A failing tuple prints every element, which is the point. colourTicked stays as an array comparison, and the chkLogafdruk tick stays a single check. That needs <tuple>. Because groupOf is defined after the current test, the test must move below it.

Some edge cases need care. The tuples mix std::string members with string literals. tuple equality compares element by element, and std::string == const char* is well defined, so this is fine. Crop_Factor is compared to 1.0f exactly, as before, which is right because the handler should reset it to that exact value, not compute it. pageregel and eps_print used to be compared to a fresh JobSettings. Now they are pinned to literal values, 1 and false. If the default ever changes, this test will flag it, which I think is acceptable for a start-state test. I must also order the Group literal exactly as groupOf fills its fields. The last three are Force_crop, Text_crop's enabled state and its text. The rest I will check against the struct while writing it.

The spoiled values must still be set before applyStartValues. Otherwise the test only restates the defaults. With Model(false) that holds, because nothing runs in the constructor.

The test should still pin everything the old version did, and no less. It must show that optsel 0 comes back as 1 through the print handler, LogAfdruk 0 comes back as 1 with the box ticked, and Crop_Factor 0.5 comes back as 1.0 with "1.00" in a disabled crop field. It must also cover the unchanged defaults for margins, locale and colours. Nothing outside this test file should need to change. The settings-file tests are getting a similar compact state summary in their own file.